The guard that keeps a control's WM_PRINTCLIENT painting from changing the caller's canvas (pen, brush, font, pen position, copy mode) only works when the message goes through PerformPrintClient. A WM_PRINTCLIENT sent to a windowed control any other way can still leave the canvas changed, even while the fix is installed. The guard should cover every windowed control's print-client handling for as long as it is installed, including when the handler raises, and uninstalling it should bring back the previous behaviour exactly. Theme services should also report themes as enabled when the desktop's own style draws the controls, instead of always reporting "not themed".

Today PatchPrintClientHandler and RestorePrintClientHandler only move GPrintClientInits up and down. The work happens in PerformPrintClient, which, when the canvas is non-null and PrintClientHandlerPatched() holds, wraps Control->Perform(WM_PRINTCLIENT, ...) in a TCanvasState save and restore, in the normal path and in a catch that rethrows. So the protection belongs to one caller rather than to the message. Any other code that sends WM_PRINTCLIENT to a control skips it. The canvas then comes back with whatever the handler left on it.

The windowed controls now have a process-wide WM_PRINTCLIENT handler. TWinControl::Dispatch calls PrintClientHandler() for that message, and SetPrintClientHandler replaces it; passing null puts back the default, which calls DefaultHandler. That gives me the hook to do the fix properly. On the first patch I store the current handler in GPreviousPrintClient and install KeepCanvasPrintClient. That wrapper takes the TCanvas* from WParam. With a null canvas it just calls the previous handler. Otherwise it saves the state, calls the previous handler, and restores the state on both the normal and the exception path. PerformPrintClient goes back to a plain Perform, because the guard is now in the dispatch path for all windowed controls.

The counting has to stay balanced. Only the 0→1 transition installs the wrapper, and only the 1→0 transition reinstalls GPreviousPrintClient and clears it. A restore at zero does nothing. Since PrintClientHandler() never returns null, the saved previous handler is always a real one. A control that overrides Dispatch and handles WM_PRINTCLIENT itself will not go through the handler. I should probably check whether any control in the project does that.

On themes, ThemesEnabled now follows DesktopStyleThemed(), and ThemesAvailable follows ThemesEnabled. GetTheme returns a stable tag handle when themes are on and the class name is non-null. Callers may use only its identity. The NeverThemed test still expects false, so I need to check that the test environment's desktop is unthemed. The print-client test must now install a careless handler with SetPrintClientHandler on a plain TCustomControl. It should check that the canvas is unchanged while patched, including when the handler throws, and changed after restore. It should also check that PrintClientHandler() is the careless handler again, and then put back the original handler.